With a screen reader or other assistive technology active, the result view stalls on large results. The first caret or selection notification has to build the UTF-16 offset table over the whole text. That pass runs on the UI thread, word by word, even when the text is almost all ASCII. A new setText must also be able to abandon a table that is still being built for the old text. I want large mostly-ASCII results to stay responsive, with the offsets still exact around multi-byte characters.

Today the Utf16Offsets constructor walks the text once. It records a checkpoint at the start of every kBlockBytes block, and inside a block it advances eight bytes at a time with asciiWord before decoding anything non-ASCII. For plain ASCII that is one load, mask and branch per eight bytes, which is slow on a big result. I plan to add asciiRun, which ORs 32 bytes per step into four independent accumulators, finishes the tail byte by byte and tests the high bits once. If the stretch from pos to the block end is all ASCII, its byte count equals its unit count, so I can add it in one step and jump to the block end. Otherwise the existing word-and-decode loop runs, so a non-ASCII block pays for one extra pass over itself. Since the view is moving this build onto a worker it can cancel, the constructor also takes a std::stop_token, defaulted to empty, and checks it at each block boundary. When a stop is requested it returns with partial checkpoints, and the header now says the object is then of no use.

One trap: the loop already names its block-end local `stop`, which shadows the parameter, though the stop_requested check comes first. The test should pin down characters straddling block boundaries. It should put a two-byte character at 65535, a four-byte character at 131070 and another two-byte one at 196607 in otherwise-ASCII text, and check toBytes and toUtf16 for units within five of every 65536 boundary. A low surrogate maps to the unit before it.